Several GoogleTest cases put an EXPECT_EQ macro directly under a brace-less `if`, sometimes across multiple lines with a trailing streamed message. Compilers can warn about this (ambiguous dangling else inside the macro expansion), which clutters or breaks warning-clean builds. The tests should build without those warnings and behave exactly as before.

In the BackgroundFermeture test, two assertions sit under a bare `if`. One is when `c.reponse` is set, which checks the first dialog message about the unsaved background and history of Bob. The other is when `!c.ferme`, which checks that the text is still "A vaincu un dragon." and streams a note. EXPECT_EQ probably expands to an if/else-style construct. Putting it unbraced under another `if` invites a dangling-else warning, and readers can't easily see where the body ends, especially for the multi-line form. The same pattern shows up in the catalogue, dons, sort, don-description and race tests, so I'm fixing them all alike.

Wrapping each body in braces is the smallest fix, and it keeps the conditional logic intact. Turning the checks into unconditional ones or ASSERTs would change what the tests mean. Silencing the warning with a pragma or compiler flag would hide real cases elsewhere. There is no behavioural change to pin down. The existing parameterised cases should still pass, and the build should be free of those warnings.